At fractional device pixel ratios, one-pixel lines drawn on a Qt canvas along an axis come out with different thicknesses depending on where they lie. Sometimes they also lose their start pixel or ink their end pixel. Thin lines should look alike everywhere: the start shown, the end left out, and a constant width.

TDeviceGrid::Fill maps a logical box to device pixels by rounding each edge. At a ratio like 1.25 or 1.5, a one-pixel-wide box can cover one device pixel or two depending on its position. Using Fill for a thin line along an axis therefore gives lines of uneven thickness. I need a grid query that keeps the line's extent along its length exactly as Fill gives it, but fixes the cross-section to a constant number of device pixels. Rounding the ratio to the nearest integer, with at least one pixel, gives that constant. The line is anchored at Fill's left or top edge, so it starts where the pixel's fill starts. At ratio 1 Fill is already exact, so I return it unchanged.

Other work goes with this. The canvas's DrawSegment gains a path for thin lines at non-unit ratios that fills device pixels directly. Dash patterns are factored out so dotted lines can share that path. The exact ratio has to come from the QImage or QPixmap, because the paint device's generic answer is rounded. A parameterised test over ratios from 1.0 to 3.0 should check that every solid and dotted line in every direction inks its start, leaves its end clear, and keeps an equal width across start positions when it runs along an axis.